The dense-kernel tests each carry their own copies of the same helpers: the machine epsilon, the 30·n·eps residual limit, a seeded random matrix builder, the 1-norm and the scaled residual and inverse checks. The copies are starting to drift, so a fix made in one file is easily missed in another. I want a single shared set used by every dense test. Separately, nothing covers LINEQ when the host's RTINY threshold is 0 and a pivot is exactly zero. That case could produce 0·inf and NaNs in the factor or the solution, and it needs a regression test.

The LINEQ test file currently defines, in its anonymous namespace, kEps as the double epsilon, kRatioLimit as 30.0, random_matrix, which fills an n×n block of an lda×n column-major array from a seeded mt19937_64 and leaves zeros below, norm1, and residual_ratio, which computes max|A·x − b| / (|A|₁ |x|∞ n eps). The LU factor test carries nearly identical random_matrix and norm1 functions and writes the residual computation inline. The inverse tests build their matrix and compute the inverse ratio inline, and the MB01-style test has its own inverse_ratio plus a random_matrix that fills the padding rows with a guard value. These are all the same code copied between files.

I'll put these helpers into one header under a dense_test namespace. Most files then pull in the names they need with using-declarations, so existing call sites such as residual_ratio(a, lda, n, x, b) and kRatioLimit stay unchanged. The one real difference between the copies is the padding value, so the shared random_matrix takes an optional fill argument. Its default has to be 0.0, because the LINEQ and LU tests rely on zero padding, while the guard-based test passes kGuard. factor_ratio stays local to the LINEQ file because only that file applies the ROWS exchanges in step order. The accel tests have the same duplication of kEps, kMis, norm_inf, random_vec, minus_identity and Vec, so they get their own small shared header in the same style.

The new LINEQ case sets VLK_RGLOB[VLK_W_RTINY - 1] to 0.0. With that threshold, an exactly zero pivot is no longer caught by any tiny floor. The matrix, column-major {0,0,0, 1,3,1, 2,1,1}, has rows (0,1,2), (0,3,1) and (0,1,1), so column 1 is entirely zero, and b is (1,1,1). The required behaviour is that the column is not scaled by 1/0. The multipliers a[1] and a[2] must stay exactly 0, not NaN from 0·inf. The first solution component must be 0, and the rest is solved from the remaining 2×2 system. Rows (3,1) and (1,1) against (1,1) give x2 = 0 and x3 = 1. Row 1 serves as the pivot row for the zero column and drops out, so the overdetermined inconsistency with (1,2)·x = 1 never enters.

Before relying on the test I still need to check that the LINEQ kernel really guards this division when RTINY is zero, and adjust it if it does not. The test should pin down several things. PIVSTA must equal 1. The multipliers must compare exactly equal to 0, since any NaN would fail EXPECT_EQ. b[0] must be exactly 0, and b[1] and b[2] must be within 4·kEps of 0 and 1. The captured output must be exactly the single line " LINEQ  HAS FOUND THAT PIVOT     1 IS ZERO , RESULTS MAY BE UNRELIABLE.", so it also guards the warning text and the count of messages.

For the tridiagonal solvers the matching concern is a zero first diagonal. The tests there should show that TRIDIA floors it like later pivots, giving 2/1e-35 in the 1×1 case, and that TOMETH yields zero ratios rather than non-finite values.

After the refactor, the existing random-matrix tests should keep passing with the same seeds. The inverse test now passes 500 + n cast to unsigned, so its matrices come out the same as before.